The in-app help viewer can only show the manual. There is no Back, Forward or Home, and no way to search it. Code blocks also look wrong: every line is shaded on its own, and long lines widen the page. Readers want simple navigation, a find field on Ctrl+F that steps forward and back through matches and wraps round, and code blocks shown as one wrapping shaded block.

Right now the HelpViewer dialog holds only a QTextBrowser pointed at the manual. Once a link is followed there is no way back, and the only way to find a word is to scroll. QTextBrowser's limited HTML support gives each line of a pre block its own background, and long lines push the page wider than the window. I want the HTML massaged before it is loaded: each code block becomes a single shaded cell whose text wraps. I am putting that in a free function, prepareManualHtml, so it can be tested without opening a window. I am not editing the manual source, because its HTML probably serves other readers too.

The dialog gets Back, Forward and Home tool buttons, plus a find field and a status label, all exposed as members like browser already is. findNext(backward) searches from the cursor and wraps round the end. When nothing matches it returns false and shows "Not found". focusFind backs Ctrl+F. Enter and F3 go forward, Shift+F3 goes back.

Edge cases: an empty find text, a match that comes only after wrapping, and a backward search from the top. Tests should cover the HTML rewrite with one pre block and with several, wrap-around in both directions, the not-found status, and the enabled state of the Back and Forward buttons. The screenshot tool should also start from cleared settings so its pictures do not depend on the account taking them.